The history-item library and its classes reach the database through a process-wide global connection. They also read the default group from the global practice options. Because of this, the tests have to assign and reset globals (Connexion, GlobaleOption, Antecedents) around every case, and a test can only simulate losing the database by swapping the global. The library should work against whatever connection it is handed, and the reference group for classes should come from whoever creates it. Tests could then build an isolated context per backend, and nothing would depend on hidden global state.

Today the implementation file defines an anonymous-namespace cnx() that asserts the global Connexion and dereferences it. Every query in TCAntecedent, TCAntecedents and TCClassesAntecedent goes through that. A small TBracket class opens a transaction on that same global, and Supprimer wraps its deletes in it with its own try block. The file also pulls in Globales.h and COption.h, probably for Connexion and for GlobaleOption's GroupeDefaut, which decides which group's classes a group without its own falls back to. So the test fixture has to set Connexion, GlobaleOption and GroupeDefaut by hand and clean them up.

I will give each of the three classes a stored TCConnexion reference taken by its constructor, and TCAntecedents and TCClassesAntecedent a private cnx() accessor so existing call sites read much the same. TCAntecedent takes the connection as its first constructor argument. TCAntecedents also exposes connexion() publicly, probably so callers can create items bound to the same connection. TCClassesAntecedent takes the referent group as an explicit constructor argument defaulting to 0, instead of reading the global option. TBracket goes away: Supprimer routes through ExecuterUnite like VerifierSupprimable already does, passing m_connexion. That keeps one transaction-and-error path, and its phase text is kept in a lambda so the error message still names the phase that failed. I store a reference rather than a pointer because each object must always have a connection. TCOptionItem in the options code keeps a pointer, probably so the item stays assignable.

Every place that constructs these objects needs the connection and group passed in. That includes the global Antecedents instance, probably created at startup from the context. The tests build a per-case TContexteTest and set GroupeDefaut to 1 on its option. Losing the database now means handing the objects the context's connection-without-base. The tests should check that the fallback to the referent group still happens, and that error reporting and rollback in Supprimer behave as before.